Every event written to the state file goes through the general pretty writer. Ingest encodes each new event, and loading a file in another layout re-encodes every event, so this is slow. Stored events should be written directly and much faster. The bytes must stay exactly the same.

Right now append_json_string is the only entry point for escaping. It writes the opening quote, escapes the text in 64 KiB slices, reserving worst-case room once per slice, and then writes the closing quote. That works for the general writer. A direct encoder for stored events, though, would write fixed layout literals that already end with the value's opening quote, such as `"event_id": "`. It only needs the escaped body, followed by a closing quote.

I'll move the slice loop into append_escaped, which writes no quotes, and declare it in the header. append_json_string then becomes quote, append_escaped, quote, so its output does not change. This is better than calling append_json_string and stripping the quotes afterwards, or copying the slicing logic into the encoder.

Edge cases: empty text gives nothing between the quotes. A huge text still goes through in slices. Tests should check that append_json_string's output is unchanged, and that the direct encoder matches the general writer at kStoredEventDepth byte for byte, for both empty and non-empty metadata.